In the dark room, score pop-ups (the points and "Extended!!") are drawn under the darkness overlay, so they sink into it and can't be read. They should appear above the darkness, while every other effect stays beneath it as today.

Right now Gamemain::draw calls drawEffects() in the effects layer, below the player, enemy bullets and the darkness image that is drawn when stage->overlayShown() is true. drawEffects walks effectPool by index, frees entries whose lifetime is over, draws the rest and ages them, so pop-ups (EFFECT_POPUP) are painted before the darkness covers them. I don't want a second pass over the pool for pop-ups. That would age them twice, or need a separate draw-only loop, and the by-index walk already has to handle blasts spawned mid-pass. So I'll give drawEffects an optional vector: when it is given, pop-ups still age and expire as usual but are copied into the vector instead of drawn. A new drawPopups draws those copies after the darkness. The default nullptr keeps every other caller unchanged.

The header needs <vector>. In draw I read overlayShown once and reuse it, and I only hand over the vector when it's dark, so ordering outside the dark room stays the same. A test should spawn a popup in the dark room, draw, and check its drawImage call comes after the darkness image.